Small 3D vector arithmetic (length, unit vector, cross product, parallel test) is written out by hand in many places: inline sqrt expressions, file-local helpers, lambdas. The copies each pick their own tolerance and degenerate handling, which makes them hard to read and easy to get subtly wrong. Every site should use one shared set of vector operations so the geometry code stays consistent and reviewable.

In kq_dr_sect_set_hinge I compute two lengths by hand. One is the tangent length from QX_MODL_ask_curve_props, which I then check against kUnitTolerance. The other is the length of the perpendicular d, used to normalise rec->direction, where a zero length gives a zero vector. Both are plain sqrt-of-dot-product expressions, the same ones that appear elsewhere as the local dot3/norm3/unit3 helpers, as lambdas in the concept-symbol insertion, and as a hand-written parallel check. Since the common vector helpers are moving into core/vec3.h under the ortz namespace, I include that header here and swap both expressions for ortz::norm3. I keep the norm and don't switch to unit3. The tangent path breaks out of the loop on a short tangent, and the direction path falls back to zeros when dl is zero. unit3 leaves its output untouched on failure, which doesn't match either of these branches, so I keep the explicit division and tolerance checks as they are.

The behaviour has to stay identical. norm3 should return exactly the sqrt of the dot product. The hypot fallback for a tangent along Z is unchanged. A test should pin norm3 against known vectors, including the zero vector. It should also check that a hinge along Z still yields the unit direction built from the fallback. The other callers need the same include and their own tolerances, which the shared functions take as a parameter.